The `accessibility_` construction in the `X11Platform` constructor is wrapped differently from what the project's formatter produces. Reformat it so the file passes the formatting check cleanly and stays consistent with its surroundings, without changing behaviour.

In the `X11Platform` constructor, `accessibility_` is assigned a `std::make_unique<X11Accessibility>` built from `*connection_`, `*windowList_`, `desktopWatch_.get()` and `keyboardConnection_.get()`. Right now the call breaks after the assignment operator and then aligns the arguments under the opening parenthesis. That takes three lines. The formatter's preferred layout keeps `std::make_unique<X11Accessibility>(` on the assignment line and puts all four arguments on one continuation line, which takes two. The likely cause is that this line was edited by hand or formatted with older settings, so a format check probably flags it.

The argument order, the dereferences and the `.get()` calls all stay exactly the same, so nothing changes at runtime and no test is needed beyond the build and the format check passing. The neighbouring assignments, such as `keyboard_` and `runningApplications_`, keep the break-after-`=` style because their calls don't fit otherwise, so I leave them alone. The cleanest approach is probably to run the project's clang-format on the file rather than hand-edit it, so the output matches what the tooling expects.